When autostart is switched on, the program looks up its own executable path before it opens the Windows Run key. If both steps fail, the user sees the path error instead of the registry error, and the path lookup is wasted whenever the key cannot be opened. Switching on autostart should report the Run key failure first, just as the variant that receives an explicit program path already does. Writing the entry, removing it on disable, and the stored text (quoted path plus " --minimized") should all stay as they are.

Today `autostart_eintragen(bool an)` passes the disable case straight to `autostart_eintragen_fuer(false, {})`. For enabling, it first calls `GetModuleFileNameW` in a loop. The loop doubles the buffer until the returned length is below the buffer size, and it returns `fehlertext_os(GetLastError())` when the length is zero. Only then does it hand the path to `autostart_eintragen_fuer`, which opens the Run key with `KEY_SET_VALUE`. So a failure to look up the module path hides any failure to open the key. I want the key opened first. The own path should be asked for only once the key is open and a value is actually going to be written.

Reordering inside `autostart_eintragen` alone would mean opening the key there as well, which duplicates the open-and-write logic. Instead I move the module-path loop into its own helper in an anonymous namespace, returning `tl::expected<fs::path, std::string>` with the same doubling and the same error text. A shared internal `eintragen(bool an, const fs::path* programm)` opens the key, handles delete-on-disable, and only then resolves the path. It uses `*programm` when one is given and calls the helper when the pointer is null. Both public functions become thin wrappers, so their signatures stay the same for callers. I choose a nullable pointer over an empty `fs::path` because an empty path could plausibly be passed on purpose and should not silently turn into "use my own executable".

Edge cases: disabling still never touches the module path, and a failed `RegDeleteValueW` is still ignored. A helper error is passed through unchanged. The written data and byte count are computed exactly as before. A test should pin down that `autostart_eintragen_fuer` with an explicit path still stores the quoted path followed by " --minimized". If the test setup can make the Run key fail to open, it should also check that enabling reports that error.